The local threshold now has a wide-instruction route (AVX2 where the processor offers it) next to the plain one, and the settings let a caller choose the widest instructions used. The existing test of the local threshold only runs the default setting, so nothing checks that the plain route still marks exactly the dark pixels of the reference rule, or that the two routes agree. The test should check both routes against the plain integral-image reference for every window size it already covers. The point of the check is that choosing different instructions can never change which squares are found.

The test LocalThresholdMarksExactlyThePlainRule builds a synthetic frame and a full integral image of its grey levels. For windows 15, 45 and 151 it runs markWideFindSquares with local thresholding on (offset 3, percent 12). It then compares every interior pixel's label against the rule 100 * (grey + 9) * n < 88 * sum, with the window clipped at the frame's edges. It expects no differences and expects more than a fiftieth of the frame to be dark, so the comparison is not trivially empty. Its comment still speaks of a four-at-a-time path. That matched the old vector code, which went through the column sums four pixels per step. The rewritten local threshold handles columns eight at a time with AVX2, so that wording is out of date.

The rewrite keeps integer arithmetic throughout, and it is meant to mark exactly what the plain steps mark. MarkWideSettings now has a simdLevel field: 0 plain, 1 SSE2, 2 AVX2, default 2. As the test stands, it only ever runs the default. On an AVX2 machine that means the plain steps are used only for the tails of rows, and the whole-row plain route is never compared with the reference. A disagreement between the routes would go unnoticed until some caller picked a different level.

So I nest a second loop over levels 0 and 2 inside the window loop. markWideSettingsOf derives the settings from the options and does not take a level, so I build its result into a local MarkWideSettings and overwrite simdLevel before the call. Level 0 pins the plain route. Level 2 pins the widest one. Each is checked against the same independent reference rather than against the other. That catches a bug both routes share as well as one where they differ. The failure message for differences gains the level, so a mismatch says which route broke. The dark-count check stays keyed by window only, since it guards the scene rather than the route.

The edge cases I want covered are the ones the window sizes already give. Small windows exercise the stretch where the window lies wholly inside the row. The 151 window is the case the comment says is not small enough for the eight-at-a-time path. Clipping at the top, bottom, left and right comes in through the reference's clamped x0, x1, y0 and y1. Where the width is not a multiple of the vector step, the wide route finishes the row with plain steps, so those tails are compared too. On a processor without AVX2, level 2 probably falls back to plain steps, so the test still passes there but covers less. The static MarkWideWork is reused across all six runs. That is fine as long as each call rewrites the label image, which the existing loop already relies on.

Nothing else in this file needs to change. The reference computation stays the same and is only re-indented under the new loop. Level 1 is left out here. If the SSE2 route gets its own code, it would deserve the same check.